Numbers typed into the table cells should be read only when the whole cell is a number. The number reader we use for table cells stops at the first number it finds, so a cell like "30t" or "1 2" can quietly turn into a value. It also rejects what Chinese input methods commonly type: full-width digits, signs and points, and a trailing full-width space. Users should be able to type "１２００", "－５" or "1,200,000" and get that value. Anything that is not wholly a number should be refused, so that the cell can be marked as text and not taken as an input.

`readNumber` reads the leading decimal number of a text and ignores whatever follows. That suits the fields where it is used today, but a table cell needs a stricter answer: this cell is a number, or it is not. I am adding `readCompleteNumber`, which returns an `optional<double>`, instead of changing `readNumber`. Its tests pin the leading-number behaviour and the rounding, and other callers probably depend on that. The pipeline side stores a text that is not a number and names it as "不是数值", so what this function rejects decides what gets flagged.

Here is what it accepts. Plain and full-width digits, with `+`, `-`, `＋` and `－`. The ASCII point and `．`. An exponent written as `e` or `ｅ`. A leading point, as in ".5" and "-.5e-2". Leading and trailing ASCII or ideographic spaces are trimmed. Commas count only as thousands separators: the first group has one to three digits and every later group has exactly three. So "8,5", "1234,567", "1,2345" and the Indian-style "12,34,567" are refused, and "8,5" is never silently read as 8.5 or 85. The ideographic full stop in "14。5" is refused too, as are an inner space, a bare sign, "1e", an empty cell, and trailing letters. I will not hand the whole string to `strtod`, because `strtod` accepts "inf" and "nan" and those must be rejected. The test walks this whole table of accepted and rejected cells, with each text printed on failure.